Every session keeps its own kept-alive connections, so a host that opens sessions one after another connects and negotiates TLS to the same server again each time. Connections should be shared across the whole process by default, and hosts should be able to switch this off and tune it through registry values or process defaults.

Today the header comment says every switch beyond the documented behaviour is off unless the host turns it on, and the built-in values keep them all off. Each session holds its own share handle and idle handles. A process pool is a different kind of switch: it changes no request and no answer, so I leave it on unless switched off. That makes it the one exception to the rule, and the opening paragraph has to say so. It also needs four numbers listed with their built-in values: ConnectionPool 1, ConnectionsPerHost 6 (clamped to at least 1), ConnectionsIdleMax 64 and ConnectionIdleSeconds 60.

Other pieces have to follow. KindOf has to accept the four names so the host can set them as process defaults. ReadTransportSettings reads them with those defaults. The request takes a pool lease instead of the session's share while the pool is on. One test matters here: OneConnectionServesManyExchanges now has to close idle pooled connections first, because the pool keeps connections from earlier tests.